On FUSE file systems such as exfat-fuse, case-only renames do not work, and neither does anything else that has to decide whether a name in another letter case reaches the same file. The code assumes that two paths reaching the same file share an inode number. These drivers give each spelling its own inode number, so a folded-case lookup looks like a separate file. As a result, renaming "a.jpg" to "A.jpg" fails as if the target already exists, and stored-name and case-folding checks give wrong answers. These operations should work on such volumes just as they do on ext4 or native exFAT.

Today `sameFile` lstats both paths and treats them as the same file when both succeed and `st_dev` and `st_ino` match. It is used in three places: `foldsCase`, which checks whether the folder ignores case by flipping the name; `storedName`, which finds the entry spelt differently from the asked path; and `renameFile`, which goes to `caseOnlyRename` when `renameNoReplace` reports EEXIST for a case-insensitively equal target. On exfat-fuse the lookup of the other spelling succeeds, but the inode number differs from the real entry's. All three callers then conclude they are looking at different files, and a case-only rename ends up as an EEXIST failure.

Comparing inodes alone cannot tell folded-case lookups apart on these drivers. What does tell them apart is the folder listing. If the other spelling resolves on the same device but no entry in the folder is spelt exactly that way, the file system must have found it by folding case, so it is the same file. I plan to keep the inode check as the fast path and fall back to scanning the folder with opendir/readdir for an exact byte match of the last path piece. The function becomes asymmetric: it takes the real path and the "other" spelling, and only the other one is looked up in the listing. That means `storedName` has to pass the listed name first and the asked path second. Different devices still mean different files.

For edge cases: a path with no slash uses ".", and a slash at position 0 uses "/". If the folder cannot be opened, the helper reports that the spelling exists, which makes the caller answer "not the same file". That is the refusing answer, and it keeps a rename from overwriting a genuine second file. The scan reads the folder until it finds the name, but it only runs when the inode check has already failed.

Other parts need attention. Renames on FUSE that lack the no-replace flag probably fall back to rename/link, so the kill fixture has to wrap those calls and skip the order check for case-temp names. DurableFile::sync should accept EINVAL from fdatasync. Undo has to find a temp name derived from either the former or the new name, and it has to check the listing before `pathExists`, because a case-insensitive lookup can still find a name that was just renamed away. Tests should cover a case-only rename, `storedName`, and a cut-off undo on such a mount; a TestDir rooted at a given base makes that possible. They should also check that a truly distinct file with the other spelling is still refused.